`replaceFile` misbehaves in three ways. It writes through a fixed side file, `path` + ".tmp", emptying any file that already has that name. When `path` is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The replacement also drops the old file's permission bits. Saving settings or other state should leave unrelated files alone, keep links as links, and keep permissions as they were. A brand-new file should get the usual mode, 0666 less the umask. The all-or-nothing guarantee must hold as before.

Today `replaceFile` builds its temporary name as `path` + ".tmp" and opens it with `FileCreation::createAlways`, which maps to `O_CREAT | O_TRUNC`. Whatever already sits at that name gets opened and emptied, and if that name is a link, the link is followed. It then renames the temporary over `path` and fsyncs the folder of `path`. The rename acts on the directory entry itself, so a link at `path` is swapped for a regular file. The temporary was created with default permissions, so a file that was 0600 or 0755 comes back with whatever the umask allows.

For the name clash, I want a creation mode that refuses any existing name, including a dangling link. That is `O_CREAT | O_EXCL`, added as a new `FileCreation` value and handled in `openFlags`. Using it with a random suffix means no existing file is touched. I considered `mkstemp`, but it creates with 0600 and bypasses `File`. Since the header promises a new file gets 0666 less the umask, a small loop over `File::open` fits better. The loop appends eight characters drawn from lowercase letters and digits and retries up to 100 times on `EEXIST`. Any other error is returned at once.

For links, I resolve only the final name, not the whole path. I follow the chain with `lstat` and `readlink`, capped at 40 hops, and return `ELOOP` past that. A relative link target is joined to the folder of the link that held it, and an absolute one replaces the name outright. `lstat` failing with `ENOENT` ends the walk successfully, so a dangling link's target gets created. `realpath` looks tempting but fails for a target that does not exist yet, and it rewrites directory components I have no reason to touch. If `readlink` fills the whole `PATH_MAX` buffer, I treat the result as possibly truncated and return `ENAMETOOLONG`. The temporary is then made next to the resolved target rather than next to `path`. That keeps the rename on one filesystem, and the folder fsync must follow to `folderOf(target)`. Pulling that folder computation into a helper lets both uses share it.

For permissions, I `stat` the target before writing. When a file exists there, I `chmod` the temporary to `st_mode & 07777` after the write and before the sync. Doing it through the name rather than the descriptor is fine, because the name is one I just created exclusively. A failed `chmod` counts as a step failure like the others, so the existing cleanup path removes the temporary. I still need to check that the cleanup uses the generated name now stored in `temporary`. If `createTemporary` itself fails, nothing was created and I return directly. Ownership is outside what I am promising here.

The header comment for `replaceFile` has to describe the unique name, the link handling and the permission rule. The enum comment should note that the new mode fails even on a link. I should also check whether other callers of `openFlags` or `FileCreation` switch over the enum and need the new case.

Tests should pin down the following:
- A pre-existing file named `path` + ".tmp" keeps its contents after a replace.
- A link at `path` is still a link afterwards, and its target holds the new bytes.
- A relative link chain across folders resolves correctly.
- A dangling link gets its target created.
- A file with mode 0640 stays 0640.
- A new file gets 0666 masked by the umask.
- A link cycle returns `ELOOP`.
- No temporary is left behind on either success or failure.